Layer lookups in modern mode compare names byte for byte, but layer names in a drawing are not case-sensitive. An entity on "walls" is not matched to a table entry "WALLS", so it loses the mapped linetype, and two table entries that differ only in case are both kept. Names should match the way the linetype names already do, ignoring case. Every path should agree on names too long to hold. Entities on layer 0 inside a placed block definition should also be left alone, because they take their layer from each insertion.

Today the map stores each name as 8-byte words of its raw bytes and hashes and compares those words. There are two Find overloads. One takes a LineText and reads words through LineWord. The other takes a string_view, which is a long line's kept part, and reads words through TextWord. A templated Find and SameTail serve both. Nothing folds case, so "Walls" and "WALLS" hash to different slots, and SetName's duplicate check treats them as different names. The linetype side already uppercases with its own local helper, so layers and linetypes disagree.

I want one notion of a name, shared through FoldCase, which the linetype names will also switch to. Folding word by word inside the wordAt lambda would mean folding twice on every probe and keeping two reading paths. Instead I fold the name once into a fixed buffer, folded_, which is kLongestName + 8 bytes. FindFolded and SameTail then read words from it through FoldedWord. Because of the eight spare bytes, FoldedWord can always memcpy a full word and mask off the bytes past the name. The mask keeps the low bytes on little-endian and the high bytes on big-endian, which is why std::endian is needed. Find and SetName both fold before hashing, so the stored words and the probe words match. The LineText overload goes away. The caller, FindMappedLayer, will go through NameText for short and long lines alike, and I still need to confirm that NameText gives the right text for a short line. The buffer is mutable because Find is const. That is fine as long as lookups are not made from several threads at once, and I should confirm that assumption.

The buffer bounds the length, so a name longer than kLongestName is neither kept by SetName nor found by Find. The long-line reader will keep at most that many characters, inner spaces included, and flag overflow past it. The two limits line up, but the header comment has to state the rule. I also record layerZero_ in SetName when the folded name is "0". Because a duplicate returns early, this is always the first such entry. The injection code uses layerZero() to leave entities on layer 0 in non-layout block definitions untouched, and it also leaves the block header record untouched.

For edge cases, an empty name makes FoldedWord return 0 when nothing is left, which matches the old empty head. At exactly kLongestName characters, the last word read starts below kLongestName, so the 8-byte copy stays inside the buffer. A short name looked up after a longer one leaves stale bytes behind it in folded_, and only the masking keeps them out of the hash and comparisons. Sizes at 8, 16 and similar multiples must not read an extra tail word, and the loop bound of at < slot.size handles that.

Other pieces move with this. The layer map's source gains Fold. LinetypeNames drops Upper and ToUpper in favour of FoldCase. The injection code gains the block-layer-0 rule and layout detection. LongLine drops comparedPart in favour of separate compared and name parts.

Tests should pin down several behaviours. A lookup in a different case finds the entry, and a second table entry differing only in case keeps the first. A name one byte over kLongestName is neither stored nor found, while one of exactly kLongestName is. Lengths of 0, 7, 8, 9 and 16 need covering, and so does a long name followed by a shorter name sharing its prefix. layerZero() should return -1 when the table has no "0" and the first entry's index when it has one. Whatever FoldCase folds beyond ASCII letters decides the remaining cases, so I will check it before writing those tests.